Rendering a demo to disk through the "disk" video driver is slower than it needs to be. Every shown frame is written to its TGA or PNG file, or piped into ffmpeg for an mp4, before show returns. The render therefore waits on file writing and encoding, frame after frame, instead of drawing the next frame. I want storing frames to overlap with drawing so that offline runs such as a headless play go faster. Every frame must still reach the output whole and in order. Failures must still be logged. Tests and the end-of-run report must be able to tell when all frames shown so far are stored.

Today show does the storing itself. For images it writes the frame through the file_buffer it keeps from open to close. For mp4 it calls send_frame, which starts ffmpeg lazily on the first frame and then writes the whole frame into the pipe with write_all. If a write fails, it logs with drv->frame_number and drv->video_path and sets encoder_failed. All of this costs the render time in every frame, on top of the read-back. It also means ffmpeg's encoding speed paces the render directly through the pipe.

I'll move storing onto a writer thread owned by the driver from open to close. The thread sits behind an abstract sink of what to do with each frame, which the header only forward-declares. show copies the frame into a small queue. When every queue slot is waiting to be written, show blocks until the writer frees one, so memory stays bounded. A single writer thread, rather than a pool, keeps files numbered in order and keeps frames going into ffmpeg's pipe in order. The copy is necessary because the caller reuses its frame buffer as soon as show returns.

Moving the writing changes who owns some state. send_frame now takes the queued frame, with its own width, height, number and name, and no longer reads fields that the draw side may be changing. It no longer starts the encoder either. Starting happens on the draw side, and I'll record the attempt in encoder_tried so a failed start is not retried on every frame. finish_movie clears that flag. encoder_input and encoder_failed must only be touched by the writer while frames are queued, and I'll say so in the header. end and close have to drain the queue before they finish the movie or free anything. I'll expose disk_kgo_wait_for_writes so that callers can wait for the queue to drain. The report functions will wait the same way first, so their counts and file names stay correct. Since the encoder no longer blocks the render, I can also change the x264 preset to "ultrafast", which measured cheaper without losing PSNR.

Tests that open a file right after show must now wait for writes first, or they race the writer. The fixture helper and the written-file, byte-for-byte and PNG tests need that call added. A test should also pin down ordering across many frames, and that close with frames still queued leaves only whole files. The render benchmark should time up to the last frame stored, not to the last show.